The sweep command's JSON report can disagree with what the sweep itself logs. It recomputes the best alfa, e and the control-limit point from the plotted points instead of using what the sweep found. The JSON should carry exactly the sweep's own findings, so both outputs always match.

Today AddSweepResult walks the plotted rows again. It takes the least e, starting from 1e13, and the first row whose umax passes u0, then calls the sweep "found" whenever any row beats that initial value and the sweep was neither faulted nor stopped. The sweep's own Report decides from its findings instead. It uses whether some completed run brought e below the start value, and the first exceedance of u0 among completed runs. These two passes need not agree: "found" can be true while the log reports nothing, and the plotted rows may not match the completed runs. Keeping a second copy of the selection logic invites more drift. So I want to pass the findings themselves rather than improve the recomputation.

I'll move SweepFindings into the shared header. I'll also give it the alfa** and optimum rules (LimitAlfa, LimitIsOptimum, AlfaOpt, EOpt) so Report and the JSON use one definition, where equal alfa* and alfa** pick alfa*. SweepEnded will hand over the whole findings rather than just the ending. Test doubles that implement SweepEnded have to change too. The CLI's progress object probably needs to keep the findings and expose them, and the ending it reports then comes from findings->ending. The report stays null when findings are absent, not improved, faulted or stopped. The limit fields are null unless the findings show an exceedance. Tests should check that the JSON values equal the logged ones. They should include a case with no improvement over the start value and a case with no exceedance.